When the program is launched with a book on the command line and that book cannot be opened, the user sees an error and the library page opens instead. The run still counts as a success, though. A launch whose requested book fails should report failure, so scripts and callers can detect it.

In MainFrame::ShowAndStart, when a command line is given, the code tries document->ActivateLink on the argument, or on the link derived from it by LinkForArgument. If that fails, it quietly falls back to oeb:library. The document controller has already shown the "could not open" message, and the loaders are now changing so the message names the file. The window then opens normally and nothing records that the start failed. So the process looks successful even though the one thing asked of it did not happen.

I'll call a small shared helper, NoteProgramFailure, from a new shell/program_status header. I'll call it only when a document exists, a book was given and started is false. Then the library fallback and the window still appear as before. I need to check how the final exit code reads this status. A test should cover three cases: a bad path marks failure, a good path does not, and no argument does not.